The round result dialog goes stale. If it stays open while the scores change, it keeps showing the old result. If the match is decided or replaced while it is open, it stays up, and closing it signals that the round result is done, which can disturb the pop-ups that follow. It should refresh while the match is live and should go away without any signal once the match is settled.

Today CTK_RndResDlg takes the round, winner and reason only in its constructor. Its destructor always posts UM_ROUND_RESULT_CLOSED to the main window. When ShowRoundResultDialog finds a visible dialog, it just raises it, so the displayed outcome stays as it was when the dialog opened. Nothing closes the dialog when DecideWinner settles the match. If the dialog is closed later, or closed by any route, the destructor still posts the "closed" message. The main window then acts as if the round flow continued, on top of the winner pop-ups.

I'll add a public Reevaluate that stores the new round, winner and reason, unchecks the m_sup boxes and runs Evaluate again, which the main window calls instead of only raising. I'll also add Dismiss, which sets a quiet flag, hides the dialog and deletes it later, and the destructor will skip the post when the flag is set. I choose this over reusing reject(), because reject posts UM_CLOSE_ROUND_WINNER and the destructor would still send the closed message. Tests should pin down three things. A dismissed dialog posts nothing. A refreshed dialog drops stale checkbox state. No dialog opens when nGameState is 0 or 11.